When several agents share a server store, a run can collect a catalog that another agent is already collecting. If a run stops mid-row, or the server goes away, the server's sequence leaves a gap in the run's id range. A run that loses its server keeps going anyway. Runs should skip a catalog someone else holds. They should keep their ids contiguous and stop cleanly when the store is gone.

Today the store header can only take a catalog lock. It does not remember which catalog it took, so it cannot give the lock back before the object goes away. GetNextId reads the highest id with a plain select and adds one. On a server that number is not what the sequence hands out next. A rolled-back insert has already advanced the sequence, so resumed ranges get a hole and the wrong rows get marked later. I am pushing the id logic into the dialect: nextIdSql for the read, continueIdsAt to set the sequence. I am doing that rather than patching the select, because a file store always follows its highest id and needs nothing, while a server needs its sequence reset.

The header gains m_takenCatalog, releaseCatalog, continueIdsAt and reachable. The collection calls reachable to tell a lost server apart from a catalog held by another agent. A test should check two things. After a rolled-back insert, resuming at firstId plus stored gets exactly that id. A second agent trying to take the same catalog is refused until the first releases it.